The platform shim still provides lstrcpyA and lstrcpyW, unbounded copies that keep their own unit test. The library no longer needs them, so they should go. That leaves only the bounded, always-terminating lstrcpynW as the way to copy strings, and removes dead code and its test.

Today the strings layer has three copies. lstrcpyA returns null for a null argument and otherwise hands off to strcpy. lstrcpyW copies units until it has copied the terminator. lstrcpynW copies at most outUnits - 1 units and always terminates. The first two carry no length, so a caller has to size the buffer exactly. If nothing in the library still calls them, they are surface to maintain with no purpose. I still need to grep the whole project, including tests and test support, to confirm there are no callers left. Any I find should move to lstrcpynW with an explicit size.

The change is to delete both definitions and their declarations in the platform header together. A stale prototype would otherwise link-fail only where it is used. I also drop the test CopyCopiesThroughTheTerminator, which checked the returned pointer, the terminator byte, and that the byte after it stayed untouched. CopyNStopsAtTheLimitAndAlwaysTerminates stays as the coverage for the one copy that remains. No new test is needed; a clean build that still links is the proof that nothing depended on the removed functions.